The Session class and its helper code mix several naming styles. Some members are in camelCase, like startPull and transmitBuffers. Others carry old names in mixed or all-caps form: TransmitMidi, Puling01w (which is also misspelled), WriteToMemory, Change_K_Mode, SendCurrent, TEST_I_O, Build_Program_Dump, Decode_Single, and the MIDI port calls. Several of these names also say little about what the function does. Every Session member and the dump build/decode and MIDI helpers it calls should follow one camelCase convention, with names that describe the action. Behaviour must not change at all.

The code works; the problem is what it is called. In this file a reader meets TransmitMidi, which transmits nothing and only builds a dump with a status text for one of the kinds 0, 1, 2 or 5. Puling01w stores a pulled program or combination, and its name is both misspelled and obscure. Next to these sit WriteToMemory, SendCurrent and Change_K_Mode, and calls out to Build_Global_Dump, Build_Program_Banks_Dump, Decode_Single, Send_Single_Dump, and m_midi.SendShort and SendSysex. Meanwhile the neighbouring members, such as transmitBuffers, selectPullItem, storeEffects and sendCombiWithProgramsStep, are already camelCase. I want one style, and where an old name misleads I want it to describe the action.

The names I pick follow what each function actually does. TransmitMidi becomes buildTransmitDump. Puling01w becomes takePulledItem. Change_K_Mode becomes switchMode. The set.SetPrBn(t) call on CombiWithPrograms becomes writeProgramSlot, because it writes a program slot of the combination. The build helpers become buildGlobalDump, buildProgramBanksDump, buildCombiBanksDump, buildProgramDump and buildCombiDump. Build_Drum_Dump becomes buildDrumKitsDump, so it matches decodeDrumKits on the decode side. The decoders become decodeSingle, decodeGlobal, decodeProgramBanks and decodeCombiBanks. The MIDI wrapper gets sendShort, sendSysex, openPorts and closePorts in place of MIDI_x_ACTIVATE and MIDI_x_DEACTIVATE. Elsewhere, TEST_I_O becomes askWhoIsThere, ReadIni and WriteIni become readMidiSettings and writeMidiSettings, and Bankclick and BankclickNull become chooseBank and showBankQuietly.

I could add the new names as wrappers and keep the old ones for a while. That would leave two ways to call everything, which brings back the inconsistency I'm removing. These are internal members of one class and its helpers, not a public library, so I rename them in place and update every caller.

There is one overload trap. The dump codec already has a three-argument internal decodeSingle(message, layout, out). The public Decode_Single overloads for ProgramRecord and CombiRecord take two arguments, and once renamed they become further overloads of the same name. Their bodies call the three-argument form, so the compiler has to pick it by argument count. That is unambiguous, but I'll confirm it builds and that no call ends up recursing into itself. I also need to check that the names I'm introducing don't collide with existing members. For example, sendSingleDump must stay distinct from sendCurrent. The header declarations, the observer parameter comment (kMode becomes mode), and the pullTimerElapsed inline body all need to move together with the definitions.

The behaviour has to stay byte-for-byte identical. The switch keeps the same kinds and status texts. writeToMemory still clamps bank to 0..3 and number to 0..99, sends the single dump, then the write request, then stores into the model. sendCombiWithProgramsStep keeps its order: step 0 switches to mode 0, steps 1 to 8 write each program whose destination is marked to be sent, step 9 switches to mode 1, and the final step writes the combination at bank 1 if combiSlot is 100 or more and bank 0 otherwise. The UI code, scripts or tests that call the old names will probably fail to compile until they are updated, so I need to search the whole project for them.

For tests, the existing ones should pass once they use the new names. The cases worth pinning down are these. buildTransmitDump returns the expected buffer and text for each of kinds 0, 1, 2 and 5. writeToMemory clamps out-of-range input and sends the dump before the write request. The combi-with-programs sequence issues the mode changes and writes in the same order as before. takePulledItem adds a program or combination to the right pulled list depending on the mode.